The MP4 export always encodes its AAC sound at a fixed 192 kbit/s, and the command-line export gives no way to change that. Users who want smaller files, or higher quality sound for music, have no choice. The export command should take an audio bit rate in kbit/s for mp4, within the range FFmpeg's AAC encoder supports for stereo, with today's rate as the default. A value out of range, or not a plain number, should be refused with a one-line usage error. The option should also be refused with formats other than mp4, as the other video options are.

Today the MP4 writer's settings have no audio bit rate field, so the AAC encoder always gets kVideoAudioBitRate, which is 192000. VideoOptions carries size, fps, crf and preset from the CLI through VideoRun into Mp4Settings, but nothing for sound. The fix follows that same path. I give VideoOptions an audioKbps that defaults to 192, copy it into a new Mp4Settings::audioBitRate in bit/s, and have the writer use that field instead of the constant. I'm keeping kilobits at the options layer because that is how users type it, and switching to bits where FFmpeg wants them.

The range is 32 to 320 kbit/s, held in two named constants, since that is what FFmpeg's AAC encoder offers for stereo. I check the range in OptionsProblem next to the crf check, so the dialog and the CLI share one message. The parser adds "--audio-bitrate" to the names that throw "goes with mp4" for other formats. It also has to reject text that isn't a whole number. "96k" should fail and not quietly parse as 96. The help entry documents the range and the default.

For tests, the existing refusal case in this file gets four more entries. Rates of 16 and 321 sit below the lower bound and just above the upper, "96k" is a malformed value, and the option used with wmag covers the wrong format. I'm also splitting the case table into one option set per line so it stays readable.

The real check is that the rate reaches the encoder, and an exact match isn't a fair test. FFmpeg's AAC encoder spends well under its budget on the test's plain tones, roughly half, so I can't assert the probed bit_rate is close to what was asked. I export at 64 and at 256 with the ultrafast preset and read the audio stream's bit_rate with ffprobe. Each measurement must stay under the asked rate plus 10%. The 256 result must be more than twice the 64 result. That would fail if the option were ignored, and it tolerates the encoder's thrift.